Tests that touch the process-wide project state depend on whatever earlier tests left in it. The quaternion camera-angle fixture only saves and restores the handful of fields it knows it changes, and other fixtures each reset a different subset of fields. Every such test should start from the same freshly built state, so that results do not depend on test order.

QuatCameraAngles copies cameraRotation, cameraQuat, cameraMatrix and flightRoll into members in SetUp and writes them back in TearDown. That protects later tests from this fixture, but it does nothing for this fixture against fields that earlier tests left behind, and any field it touches later has to be added by hand to the save list. Other fixtures, such as the flight-record and flight-control tests, instead assign their own partial set of defaults. I want one shared helper, test::resetProjectState in a small header, that returns the state to its declared defaults. ProjectState cannot be assigned because its references point into its own script blocks, so the helper destroys it and rebuilds it in place. It then allocates the flight ring and maxUdef udef entries, since the default state has no buffers.

With that, the fixture's SetUp becomes a single call. TearDown and the saved members go, because the next test resets anyway. The reset requires that no worker thread is running, which holds for these pure-math tests. roundTrip still writes cameraRotation and reads it back, so the angle tests show whether the rebuilt default cameraQuat and matrix leave that path unchanged. The other fixtures should switch to the same helper.